The shared header that defines `Player` is meant to hold plain game data, but it also declares `Player` methods. Those methods cover a frame update, path search for the selected unit, the cell info panel and the victory check, and each is implemented in a different module. Because of them, the header has to forward-declare match-layer types it has no other use for, and nothing can reuse that logic without a `Player`.

The wanted outcome is a `Player` that is pure data, with the behaviour reachable as ordinary functions from its own modules. Grid distance should also be one shared helper, so each file stops defining its own.

Today `Player` declares `update`, `pathForSelectedUnit`, `drawCellInfoPanel` and `checkVictory`. Their comments place them in match/player_update.cpp, ai/path_search.cpp, rules/cell_info_panel.cpp and rules/victory.cpp. `update` takes `TurnScratch`, `BattleDisplay`, `MatchTally` and `Notices`, and it is the only reason the header forward-declares those four types. `pathForSelectedUnit` reads `selSide` and `selIndex` from the player, so a caller without a `Player` at hand cannot get a route. Separately, the unit commands file defines its own file-local `manhattan` with `std::abs`.

I will strip every member function from `Player` and drop the four forward declarations. Free functions take their place, each taking what it needs explicitly. The frame update becomes a function that takes the `Player&`. The route function takes side and index, and it keeps the existing bounds checks that return an empty route when they name no unit. The victory test takes the map and the side. Path search moves under rules, since it is a rule query rather than AI behaviour. Callers in the human turn code, the command menu and the battle and victory frames must switch over. The cell info panel and victory screen calls also leave those frames, so I need to check that whatever draws them now still runs each frame.

In the header I add an inline `manhattan` for coordinates plus a `Cell` overload. It uses a ternary absolute difference, so it needs no `<cstdlib>` and gives the same result as the local copy, which I delete. I also give `PlayerInput` a `modalsSeen` counter holding `sys::modalsEnded()` at the last sample; how sampling uses it still needs a look. Tests should pin down that the new victory check agrees with the old one for both sides, that the route function returns empty for out-of-range side or index, and that `manhattan` is symmetric with the `Cell` overload matching the four-argument form.